On a large wall, the workers send per-display status reports much faster than the screen redraws. Each report updates a progress-dialog row and a wall tile straight away, which stalls the user-interface thread. Updates should land at most once per frame per display, and each job's final summary must still appear before its result.

Right now the handler's update_display_job_status_info_item signal goes straight to the dialog's slot. The handler is also built with program_layout(), so it probably pushes to the wall itself. Every worker report therefore rewrites the status text, resets the progress bar maximum and resizes the row, and the tile repaints too. With many jobs running that floods the UI thread. I'm going to coalesce per position with a frame_pacer member. A report only asks for delivery. deliver_summary then reads the latest summary from m_handler.display_status and sends it to both the row and the layout_manager, so the handler gets nullptr for the layout. Coalescing is better than throttling inside the handler because only the newest state matters.

Edge cases. A pending summary must not arrive after the job's result, so job_results flushes first. start_jobs also flushes when it re-queues a row, so a stale summary can't overwrite "Queued". The slot should also skip setMaximum and resizeRowToContents when nothing changed. The wall view paces its layout changes the same way, so the scale test has to wait a few frames before it checks tiles. It should also print the p99 stall.